The run-summary test's fixtures are a row of small helpers: `notFound`, `notRun`, `expired` and `later`. Each one builds an attachment-wanting delivery and then changes one field. All of them are used only by the "every kind of outcome" case. The reader has to jump between that case and the helpers to see what each delivery actually is. I want each delivery's difference to be visible in the case itself. The fixtures should stay as short as they are now, and the expected summary output must not change.

Right now `delivery(true)` is the base. `attached()` pushes one attachment onto it, `notFound()` adds a 404 download diagnostic, `notRun()` clears `extension`, and `expired()` sets `expired`. `later()` starts from `attached()`, renumbers it to 2 and clears `displayed`. Each helper repeats the same three lines of boilerplate around a one-line change, and only one test case uses any of them. I also want a single clear way to build "a delivery that asked for an attachment, changed like so".

So I'll add one small template, `wanting`. It takes a callable, applies it to `delivery(true)` and returns the result. `attached()` stays a named function because the case uses it twice and `later` builds on it. It becomes a call to `wanting`. The one-off variants become inline lambdas in the case list. `notFound` is used twice, so it becomes a local const `Delivery` inside the test, built before the cases, so the 404 diagnostic isn't written out twice.

`later` needs care. Its lambda assigns `d = attached()` and then sets `number` and `displayed`, which replaces the base delivery entirely. That's fine because `attached()` is itself built from `delivery(true)`. The order of the eight deliveries has to stay exactly the same, and so do the counts and the expected summary string, because that string is what the test pins down. If the rewritten list produces the same summary as before, the test still proves that displayed deliveries are counted and reasons are grouped.